When the tests run as root, the ones that drop to the "nobody" user fail outright if the machine has no such account. They can also fail when the built varum2mon binary sits somewhere nobody cannot reach. Such tests should run varum2mon in a way any user can reach, or skip with a stated reason rather than fail.

Right now, when geteuid() is 0, this log-faults test calls getpwnam("nobody") and asserts the result is non-null. It then copies pw_uid and pw_gid into the ChildOptions. Two other tests (the root-only port test and the unplug test) repeat the same lookup. On a system without a nobody entry, the assertion turns an environment gap into a hard failure. A second problem sits beside it: varum2mon lives in the build tree, and nobody may be unable to traverse that path. The child then fails for a reason unrelated to what the test checks.

I want one shared helper in a new OtherUser.h. It gives back the user's uid and gid, or nothing together with a reason string, and each test calls GTEST_SKIP() with that reason. ChildProcess takes care of the path issue: when a uid is set and the program is VARUM2MON, it runs a copy that every user can reach. Tying that copy to the ChildProcess's lifetime keeps it in place while the child runs. In the port test, the skip should come before the chmod so the pty is left untouched. Tests should show that a missing account skips and does not fail.